The enumerators of the updater's shared enums (UpdaterStage, PendingMark, HubOutcome, and PowerCycle used in the tests) are written in plain CamelCase, such as Listed or None. Constants elsewhere use a k prefix, like kResultsImageSize. The enumerators should follow that same convention everywhere they appear. Only the spelling changes. Behaviour must stay identical, so the record logic and its tests pass unchanged.

In the record code, NextRecord uses these values in four places. It reuses a pending entry when a hub's outcome is HubOutcome::PowerCyclePending and FindPending matched, and it then resets previous to PendingMark::None. It marks powerCyclePending when the outcome is HubOutcome::Programmed and the delivered version differs from firmwareBefore. It treats a run as listed only when the stage is UpdaterStage::Listed. The logic is fine. Only the enumerator names are out of line with the k-prefixed constant style the project already uses. Bare names like None also risk clashing with macros in platform headers, which is probably part of why the prefix convention exists.

I'm renaming rather than adding aliases or switching to plain enums, because a scoped enum keeps the qualification and a clean rename leaves no second spelling around. Every use has to change together, or the build breaks. That covers the header's enum definitions and the default member initialisers (kBusy, kNoImage, kNone), this file, the updater that fills HubResult, and the test tables for NextRecord and JudgePowerCycle. The HubOutcome and PowerCycle definitions still need a look to rename theirs too. No new test is needed. The existing parameterised cases, with their expected stages, outcomes and marks, should pass unchanged and confirm that nothing else moved.